A points file saved as UTF-16, as some editors and exporters do, is not read properly when loading measured points. The reader should accept UTF-16 files that are marked as such. What it learned about the text should also be kept with the loaded lists, so a file that yields no usable lines can be explained to the user.

ReadPointsFile builds a TextLineReader from the path alone, so the file is probably decoded as narrow text. A UTF-16 file then turns into lines full of zero bytes, and TakeHeader and SplitPointLine find no headers or numbers they can use. The reader probably already knows a decoding mode, TextDecoding::Utf16WhenMarked, since the update command uses it too. Passing that mode here keeps files without a marker read as before. I would rather not guess the encoding from the content, which risks misreading plain files.

After the loop I keep reader.Summary() in lists.text so that callers can report what kind of file it was when nothing is found, much as UpdatePoints does with ReportNoPointLines. PointLists needs a text member of the summary's type, and its callers still need a look. Tests should cover a UTF-16 file with a BOM parsing the same as its narrow twin, and an unmarked file behaving as it does now.